Selecting a large photo in the file browser is slow and memory-hungry, because the preview pane decodes the whole picture even though the pane shows only a small version of it. The same full picture is then reused when the file is dropped onto a page. The preview should read only as much of the picture as the pane and a page box's reduced copy need. The status bar should still give the file's real width and height, and the preview should still be placed by the picture's true proportions. File names should display and resolve correctly wherever the browser builds them.

Today ShowPreview reads the selected file with LoadBitmapFromFile, after encoding the path with QFile::encodeName, and keeps that full bitmap in PreviewPicture. It takes the status bar dimensions from the bitmap and the name from QFileInfo. FitPreview sizes PreImage from the picture it holds. SelectedFilePath builds the path by concatenating a backslash-terminated folder with the caption. So a huge photo is decoded in full just to fill a small pane. The code that handles a drop notes that such a picture can run to hundreds of megabytes, and it reuses PreviewPicture for the drop rather than copying it.

I will have the preview load through the browse picture loader with a bounding box. That returns a possibly reduced bitmap plus the file's own width and height. I keep the reduced bitmap as PreviewPicture and record the true size in a new PreviewPictureSize member, which the header also needs. The status bar then shows the true size. Loading only to the pane's size would be simpler, but the drop path hands PreviewPicture straight to ReducedCopy, and the box copy is 196 on a side. A pane smaller than that would give a box copy built from a smaller picture. So the load box is the pane size expanded to at least 196 by 196. Decoding in full and then shrinking would keep the memory cost I want to remove.

FitPreview must now place the picture by its size in the file, not by the reduced bitmap's size, or the placement would drift from the true proportions. I still guard on PreImage having a picture at all: if its width or height is below 1, nothing is placed. If PreviewPictureSize is not valid, I fall back to PreImage's own dimensions. The drop code reads PreviewPictureSize too, so the box takes the file's size. It reaches the path through SelectedFilePath, and because that now uses JoinPath, the preview path and the drop path stay identical and the PreviewFile comparison keeps working. I replace the QFileInfo check with FileExists, which probably also rules out directories, as the old isDir check did; that needs a look. The shown name comes from DisplayFileName of the caption.

A test should pin down four things. The status bar text for a large image gives the file's dimensions, not the reduced bitmap's. The preview geometry follows the file's aspect ratio. The preview bitmap is never smaller than 196 on either side when the pane is smaller. A drop of the previewed file gives the box the file's real size.